The reader tests for PCX, TGA, GIF, JPEG and TIFF carry extra checks bolted onto their comparisons with reference decoders, for example how many palette entries a loaded image reports. This makes them longer and ties them to internal details. I want each test to cover only what it is named for.

In the PCX agreement test, after comparing every variant through ExpectLoadsLike, the four-plane one against the source through cat rather than pcxtoppm, I also load mono.pcx into a vxScopedImage. I then expect BitCount 8 and ColoursUsed 16, which the comment calls the header's map. That part is not a comparison with pcxtoppm. It fixes how many palette slots the loader keeps, and the pixel comparison does not need that. The same kind of tacked-on check sits in the TGA, GIF, JPEG and TIFF tests, so I am trimming them all together so the suites stay consistent.

I keep the InfoOf check on planes4x1.pcx. It tests the information reading, width 37, height 23 and 4 bits, and that is part of what this test covers. I still need to confirm that mono.pcx is still compared against pcxtoppm earlier in the test, so its pixels stay covered. If it is not, creating that file becomes dead setup. After this, the test holds only the pixel agreement checks and the header information.